The fake launch services keep online-time reports to themselves, so anyone running the local service sees no sign in the log when the client reports online time to the statistics service. Whoever runs the local service should see each report logged as it arrives, with the user and the seconds. The app-process test also needs the fake in place to check the owed report sent on quit.

Right now the online-time handler in CFakeLaunchServices checks the signature against Md5Hex of the signed string plus mstrSalt. It then takes mLock, moves the report into mOnlineTimeReports and returns mOnlineTime. Nothing outside can learn that a report came in until it polls OnlineTimeReports(). I want a hook the owner can set, so I'm adding a setter for a std::function observer. The observer field is guarded by mLock like the rest. CLocalService sets it to write the userid and ontime values through mLog.

The catch is the lock. The observer runs user code on the server's thread, and that code might call back into the fake, for example OnlineTimeReports(). Calling it while holding mLock would deadlock on the non-recursive mutex. So under a unique_lock I push a copy of the report and copy both the reply and the observer. Then I unlock, call the observer, and return the copied reply. This means the report is copied, not moved. A test should check that the report list still fills with the right values and signature flag, and that a log line appears.